The USB permission-refusal test re-executes its own binary after dropping to an unprivileged user. When the build tree is out of that user's reach, the exec fails, and the test breaks for reasons unrelated to udev rules. The test should run regardless of where the build tree is.

PermissionRefusalNamesTheUdevRules reads /proc/self/exe with readlink and forks. In the child it drops privileges with setuid, sets kProbeVariable, and calls execl on that path. If a directory above the binary, or the binary itself, can't be traversed or read by the unprivileged user, execl fails. The child then exits with kProbeExecFailed, and the test never reaches the udev-rules message it is meant to check. The same thing happens in the updater CLI test that runs as a homeless user.

I'll make the parent copy the executable somewhere the dropped user can reach, using the shared ReachableCopy helper, and exec that copy instead. The copy is made before fork, so the child only touches a ready path. I take probe.path().c_str() up front, and the ReachableCopy object lives for the rest of the test, so the pointer stays valid across fork. The updater test needs the same treatment, which is why RunUpdater becomes a thin wrapper over RunProgram, which takes any program path. The copy has to stay executable, and the probe must still see kProbeVariable after exec. A test should pin down that the child's stderr names the udev rules, not an exec failure.